The power-cut test that cuts at every file-system call is skipped on Windows. Under Wine, one cut state near the end of the run (call 136 of 140, the fifth pattern) leaves the other folder's journal and its marker in the target after the next runs, and nobody yet knows why. The test should run on Windows too and pass, so that any interrupted run recovers the same way everywhere. A marker found in the target must always be whole, never torn by a cut.

Today the test's hook records which files are on disk at each save step, but only those under the folder root that `alusta::onkoTavallinenTiedosto` accepts. The marker in the target is hidden, and that check probably turns hidden files down on Windows. So the snapshot taken at a cut misses the marker, and the state the test rebuilds does not match what a real power cut would leave behind. That fits the odd journal-and-marker leftover seen only under Wine. The Windows skip only hides this. I will count any file that `alusta::pituusJosOn` finds, hidden ones included, and drop the `GTEST_SKIP`.

Counting the marker in a cut snapshot is only right if the marker cannot be torn. A half-written marker that already has its final name would be a state the recovery code has to handle, and if the snapshot kept it, the test would pass for the wrong reason. The marker has to be flushed in full before it takes its name. How the writing side does that still needs a look, and may need a change outside this test. In the test I want to state it plainly, with a comment at the hook saying why hidden files are fine to include.

So the helper `yritystiedostot` checks each marker it finds before it uses the marker's text. The content must be longer than two bytes and end in "\r\n", and the message names the file and shows its content. Only after that does it take the name up to the first '\r' and expect that file not to exist. With this, a torn marker fails the test instead of being read as a short, wrong name.